The C++ sources don't match the project's formatting style any more, and the screenshot portal client is one of the files that drifted. Long calls are wrapped at a narrower width than the rest of the code uses. Boolean chains break after the operator instead of before it. An empty-initialised struct is spread over three lines. The code should be re-flowed to the agreed layout with no change in behaviour, so that later edits produce clean, reviewable differences and no formatting noise.

In ScreenshotPortal, behaviour is fine and only the layout is off. The createMethodCall for the "Screenshot" method is split across two lines, and so is the ::open call in readPicture. Both fit within the wider column limit the rest of the project now uses. The URL check in readPicture breaks its || chain after an operator. Elsewhere the code is moving to breaking before binary operators, with the operator leading the continuation line. The `struct stat st` with empty braces is laid out over three lines, which reads as if a block follows. I'll write it as `struct stat st = {};`. That keeps value-initialisation, so fstat still gets a zeroed struct and the later S_ISREG check behaves the same.

I'm doing this by reformatting, not by hand-editing each spot, so the same rules apply across the whole tree. The test sources and ActionTable need the same treatment. That covers access specifiers at column zero, sorted includes with local headers first, wrapped long lines, and brace-init without a space. I keep comments untouched, like the one explaining that the descriptor is opened non-blocking so a FIFO or device gets refused. I also leave the order of conditions in the URL check exactly as it is, because short-circuit evaluation depends on that order.

No new test is needed, since nothing observable changes. What matters is that the existing capture tests against the fake portal still pass after the reformat. Those include rejecting non-file, hosted, query or fragment URIs and refusing non-regular files. Re-running the formatter afterwards should produce no further changes.